Format and Compact on the source box run straight on the window's thread. On a big document the window freezes until they finish, with no progress shown and no way to stop. Both commands should run as long work of the window, the way other long commands do: they should report progress and be cancellable. A cancelled command must leave the source box exactly as it was. A cancelled format should not make the user wait for it to wind down.

Today OnFormatClicked calls FormatSourceText on a copy from TextForKeeps and then applies the outcome. OnCompactClicked reads the box through TextView into a local buffer, calls CompactSourceText, and adopts the result without checking that the optional holds a value. Neither call reports progress or can be cancelled, so a large text blocks the window. The import path already has the pattern I want. Inside RunWork, the work copies the text with a progress step, calls Detach, checks Cancelled, and then works on its own copy.

For format I follow that pattern. The result goes in a shared optional that the lambda captures by value. The copy takes the first kCopyShare (0.05) of the step, and the format gets the rest through Part(kCopyShare, 1). If the work did not finish, or the result is empty, I hand the shared result to DisposeLater. A detached work may still be running and will fill it, and a big result should be freed where the window frees big things. Otherwise I point at the held value and carry on as before.

Compact is different. It reads the box's text in place through a string_view, so it cannot detach. The window has to wait for it to reach the end. That is acceptable because cancelling only stops the work early, and the box is not touched until AdoptText. I keep the buffer scoped so it is released before adopting, and I return on a cancel or an empty result, which also fixes the unchecked dereference. Tests should pin down three cases. A cancel during the copy or the work leaves the source box unchanged and shows no error status. A finished format or compact behaves as before. A cancelled format's partial result is handed to DisposeLater.